QV_GetFibreInformation and QV_SetFibreInformation repeat the same preamble. Each one records the entry line with the four arguments, opens the unit, runs the shared fibre-call start checks and returns early on failure. Only after that does the call-specific work begin. Because the duplicated block is nested deep inside a lambda, the bodies are hard to read, and a future fix to the preamble could land in one entry point and not the other. Please make both entry points share that preamble so each one reads as just its own work. Return codes, logging and messages must not change.

Today each of the two public functions calls apiCall with its own name and a list of apiWord values for unit_name, session, ctl0 and ctl1. Inside the lambda it declares an ApiUnit, calls startFibreCall, and returns the code if it is non-zero. After that it does its own work. For Get, that means zeroing a UnitCondition and, on a QV700, filling it with getUnitCondition, then creating the converter and calling modeSense. For Set, it means readPortCondition, rejecting a QV700 that has no fibre connection by way of apiFail with kNoFibrePort, and then calling modeSelect. The shared part is identical in both, character for character, apart from the function name string.

I'll add a small template in the anonymous namespace, next to startFibreCall, called fibreCall. It takes the entry-point name, the four arguments and a callable that receives the ApiUnit by reference. It wraps apiCall with the same argument words, builds the unit, runs startFibreCall, and returns rc when that is non-zero. Otherwise it returns work(unit). The lambda's return type then follows from the callable, and both callables return int, so nothing changes there.

I thought about a plain helper that returns the opened unit or an error code, so each caller would do the early return itself. That still leaves the apiCall wrapping and the argument list duplicated. It also leaves the ordering of unit construction relative to the entry log up to each caller. Passing the work in as a callable keeps the whole sequence in one place. It matches how apiCall itself already takes a lambda, so it fits the code's existing style.

The edge cases to keep exact are these. The unit has to stay alive for the whole of the work, which it does because it is a local in the outer lambda and the work runs inside that scope. The work must not run at all when startFibreCall fails. The order must stay the same: the entry line first, then the start checks, then the work. In Get, the condition is still zeroed before the QV700 branch, so non-QV700 models pass a zeroed condition to the converter, as they do now. In both bodies rc becomes a const local, since it is no longer reused after the start check. The parameter is named name in the helper, but it is only forwarded, so the meaning is unchanged.

Nothing outside this file needs to change for this part. Alongside it, the tests move the duplicated Records struct into the shared fibre test header, and the converter's own checks move into shared helpers. Those are separate tidy-ups, and I should confirm the converter factory still sets the unit, the max LU and the condition the same way.

For tests, the existing Get and Set tests should pass untouched. The cases to pin down are these. A start failure, such as null records or a bad session, should return the same error and never reach modeSense or modeSelect. A QV700 without a fibre port on Set should still return QV_ERR_FIBRE_PORT_MISSING. A normal read and a normal write on both the page 38 model family and the QV700 family should round-trip the same records as before.